On first start the app tells the user it is creating the picture folder, and the message box waits for the user. If the folder appears in the meantime, made by the user by hand or by the app itself refilling the pool after a display change, folder creation fails with an error. Creating a folder that already exists as a folder should count as success.

Today CreateFolder calls CreateDirectoryW and throws the Windows error text whenever it fails. The picture pool shows the "folder created" notice, and while that box is open someone else can make the same folder. The pool might even re-enter Set_Collection from a display change. When our create then runs, it gets ERROR_ALREADY_EXISTS, and the pool reports a collection error although the folder is exactly what we want. I could check for existence before creating. That still races, so I accept the failure afterwards instead.

I capture GetLastError right away, before any other call. If the error is ERROR_ALREADY_EXISTS and GetFileAttributesW says the path is a directory, I return. A plain file of that name, or any other error, still throws the original error text. In the test fake, CreateFolder on an existing folder should now throw, like the real call. Tests should cover two cases: a folder added while the box is open gets used, and a re-entrant Set_Collection creates the folder only once.